The command line has no way to write the server scripts (index.cgi, upload.cgi) for just one folder below the www root. I want a `--scripts <folder>` option that writes them with up links that are right relative to the configured www root. It should fail with exit code 1 when the folder does not exist.

Right now RunIndex works out the www root depth inline. It reads txtWWWroot, strips trailing slashes while more than one character is left, and counts path separators, falling back to the current folder when the root is empty. The comment explains why: the depth text is only set by a lock, and an all-in-one mode sets the root without one. A scripts-only run for a nested folder needs that same depth, or the links like `../index.css` come out wrong. So I am moving the calculation into its own function that takes the engine, and RunIndex calls it. I am not copying the logic or trusting the depth text, which has the same lock problem.

The CLI handler for `--scripts` (probably in another file) still needs a look. The test sets txtWWWroot in the default theme to the test root and runs `--scripts` on a/b. It checks that index.cgi refers to `../index.css` with escaped quotes and that upload.cgi exists. It also checks that a folder that does not exist gives exit code 1.